Loading a large PostgreSQL result into the grid takes too long and uses more memory than it needs. Every cell is copied on one thread, row by row. Each column's text buffer is sized by guessing from the first rows, then grows or gets trimmed, so memory briefly overshoots. A separate per-row NULL array also costs space. I want big results read using the machine's cores and each buffer sized exactly once. Small results should not pay for threads. The values the grid shows, including NULLs, empty strings and numeric texts, must not change.

Today `GridPgErgebnis::lesen` makes one pass over the PGresult in libpq's row order. For each cell it records `PQgetisnull` in the column's `null` array, appends the value plus its zero byte to the column's QByteArray, and stores the running size in `ende` as a quint32. After 256 rows it reserves each buffer from the average so far with 10% slack. Whatever the guess misses is fixed by growing, and `squeeze` trims the buffer at the end. That means reallocations, a transient overshoot, one core doing all the copying, and a byte-per-row NULL array on top.

Since the PGresult already holds every length, I can size each column exactly before copying anything. I split the rows into blocks. The block count is rows times columns divided by a cell threshold, clamped between 1 and `QThread::idealThreadCount()`, so small results stay on the calling thread. Each block sums its per-column lengths (each plus one for the zero byte). A prefix sum over the blocks then gives every block its start offset in every column. I allocate each column's text and `ende` once with `make_unique_for_overwrite`. A second parallel pass has each block memcpy its cells into its own disjoint slice. Because the slices are disjoint and every `ende` slot is written exactly once, no locking is needed.

I considered keeping QByteArray and reserving the exact size, but plain arrays avoid the extra capacity bookkeeping and `squeeze`. I also considered a thread pool, but a tiny helper that spawns threads and runs block 0 on the caller is enough for a one-off load. To drop the `null` array, I fold the NULL flag into the top of each `ende` entry as a `Null` bit. Everything that reads an offset then has to mask it: `text`, `wert`, `zahlText` and the prefetch in `vorladen`. The header needs the new `Spalte` member types, the `Null` constant and a private `kopieren` that does the per-block copy.

There are several edge cases. The overflow guard changes from "size exceeds quint32 max" to "column total reaches `Null`", so one column's text may now be only about half as large. That should be stated, and callers already treat nullptr as "cannot use this path". With zero rows there is one block, empty loops and zero-sized allocations, which should be harmless. A NULL still yields an empty string from libpq, so it still gets a lone zero byte. The integer conversion keeps relying on that terminator. Block bounds come from `n * b / bloecke` in 64-bit arithmetic, so they cover every row exactly once. I also need to confirm that concurrent `PQgetvalue`/`PQgetlength` calls on the same const PGresult are fine. They should be plain reads, but it deserves a look.

The per-thread counters use `QVarLengthArray` with inline room for 64 columns, so wider results fall back to the heap, which is acceptable. The `stelle` offsets in `kopieren` are quint32, narrowing the quint64 starts. That is valid because the earlier check keeps every total below `Null`.

A test should load a result large enough to need several blocks and compare every cell against `QSqlQuery`'s own values. Rows on both sides of a block boundary matter most. It should cover NULL against empty string in text and numeric columns, `zahlText` returning an empty view for NULL, and the first row, where the start offset is 0 and no previous `ende` exists. A small result should give identical output through the single-block path.